The output-settings parameter check does not flag a destination value that no version writes, such as 2 or -1 read from an 88-byte settings blob. Such settings should be reported as a settings problem, as out-of-range values of other fields already are.

The ParameterCheck tests already expect Judge to report the settings block when a MakeSettings field is out of range, for example a second field of 4 or -1 with a valid 640 by 480 size. The destination field is not among the MakeSettings arguments, so it has to be set directly on the OutputSettings struct. A blob carrying a destination outside the known values should give the same Title plus SettingsBlock report. I expect the checking code to need a matching range check on destination, folded into the existing settings test rather than given its own message block. That way the report order and text stay as they are.

For the test, I start from an all-zero MakeSettings, which is otherwise valid at 640 by 480. I set destination to 2, just past the range, and to -1, just below it, and tag each assertion with the value so a failure shows which one. Both cases should match the settings-only output exactly.